Accepting a new gateway in 服务设置 while an open-platform run is still fetching items should not disturb that run. The run should finish with the set-up it started with, and the new gateway should be saved and used from the next run on.

The run test for the pinned page currently picks the "开放" template, triggers the shengcheng action and checks that exactly one output folder appears and no messages are raised. Nothing touches the settings while the run is busy. The risk is that the run reads the form's set-up live rather than from its own copy. In that case a gateway accepted mid-run would send the remaining calls to the new address, which in the test is an unreachable port on the loopback. It would also be a problem if anything shared through the set-up, such as the call gate, were replaced under the running retrieval. The fix is probably that each run takes the set-up by value when it starts, and that per-run state like the call gate belongs to the run rather than to the set-up. The batch and item-retrieval tests change along the same lines.

To pin this down, I hook the form's navigated signal. When the address shows the "正在通过api接口获取商品数据" requesting page, I queue a single-shot that opens ServiceSettingsDialog, sets the gateway field to http://127.0.0.1:1/ and accepts. Queuing keeps the dialog out of the navigation callback itself. The existing checks must still hold: the action becomes enabled again, there are no messages, and there is one output folder. I also assert that form->setup().openPlatform.gateway is the new address afterwards. That shows the dialog really applied the change, so the run succeeding is not just the edit being dropped.